Running the collection simulation over a large set of bonds is slow. The run does its reads and writes its inconsistency rows one statement at a time, and no transaction is open, so each statement starts and commits its own transaction. Those commits, not the reads themselves, seem to take most of the time. The same happens when the command-line simulate command reads each bond's details afterwards. The run should be fast on large collections. Its deletions and inconsistency rows should commit or roll back as one unit. The final message should only be shown once those rows are committed.

Today TSimulacao::SimularMovimento clears its lists and does all the work inline. It builds a TResponsavel, deletes the old inconsistencies with TInconsistencia::ExcluirInconsistencias(3, ...), checks participation, loads the bonds, and then loops over them, calculating each one and registering inconsistencies. It returns early in several places, and each early return calls Mensagem first: 0108 for no participants, 0144 or the loader's own error code when loading fails, 0372 for a negative total, 0368 when the run is inconsistent, and 0238 when nothing gets listed. The header comment even says the run opens no transaction. Every statement therefore autocommits, and on a big collection that cost per commit adds up.

The fix is to wrap the run in one transaction scope. The project has TEscopoTransacao, which I can construct on m_Banco and then Confirmar. Wrapping it by hand around each return point would be fragile, because the body has many exits. So I move the body into a private Executar that takes the same arguments, and SimularMovimento keeps only the setup. It opens the transaction scope in an inner block, calls Executar, confirms, and returns the result. If Executar throws, or Confirmar is never reached, the scope presumably rolls back when it is destroyed. That matches the new header wording: a database failure rolls the run's deletions and rows back. I should still check that TEscopoTransacao really rolls back in its destructor.

The messages are the subtle part. Mensagem goes through the utility object and may show a dialog or block. Showing it while the transaction is still open would hold the transaction during user interaction. The user could also see "inconsistent" before the rows that explain it are committed. So Executar should not call Mensagem directly. A small helper, Terminar, records the code and type in m_MensagemFinal and m_TipoMensagemFinal and returns the result. SimularMovimento shows the message only after the inner block closes. The success path, Listada, sets no message, and m_MensagemFinal is cleared at the start of each run so a stale message from a previous call is never repeated. Every path that used to call Mensagem now goes through Terminar with the same code and type, so the user sees the same messages, just a little later.

I also considered making each RegistrarInconsistencia batch its own writes. But the reads autocommit too, and one transaction for the whole run covers both, with the atomicity as a bonus. Nesting could be a concern if a caller already has a transaction open. I need to check how TEscopoTransacao behaves when one is already active.

The CLI TComandoSimular::Executar re-reads every bond through TDetalhesRecolhimento after the simulation. It has the same per-statement cost, so I give that loop its own scope, confirmed at the end. It runs after SimularMovimento has returned, so it does not overlap the run's transaction. The header needs the two new private methods, the two members, and the corrected class comment.

Tests should pin down a few things. Each early exit should still produce its original code and message type, exactly once, after the commit. A Listada run should produce no message. A run with inconsistencies should leave its rows committed. A repeated call on the same object should not replay the previous message. If I can inject a failure partway through, the deletions and rows should be rolled back.